Titles in a series don't sort by volume number when ordered by reading. Only the kana of the readings are compared, so 夜2 can sort by the kana of ニ against 夜10 by the kana of ジュウ, rather than by value. A text's final digit should sort by its value, whether its reading spells it out or keeps the digit, while the readings themselves stay unchanged.

Right now compareReadings builds a Sorted from each reading with sorted() and compares the plain parts, then the variant parts, three-way. It never sees the text the reading came from, so it can't tell that a trailing ニ or イチ stands for a digit. It orders that word like any other kana. The fix needs the text. I'll add an overload of compareReadings that takes both texts and readings, and declare it in the header. The existing two-argument form will forward empty texts, so it keeps comparing as it does now.

For each side, if the text's last character has a digitValue the word table covers (ゼロ, イチ, ニ, so only 0 to 2 for now), I check whether the reading ends in that word or in the digit itself. If it does, I chop that off, sort the rest, and append a marker plus the digit's value to plain and a marker to variant. Per the comment, the marker places the number after a blank and before any kana. I'd rather not rewrite the reading to digits, because the readings are kept and searched as they are.

Some cases fall back to plain sorted(reading): an empty text, a last character that is not a digit or is a digit outside the table, and a reading that ends in neither form. Tests should cover 夜2 before 夜10, a typed digit reading sorting like the spelled-out one, and unchanged results from the two-argument call.